The glow helper used when painting title-bar sections takes the style palette as a parameter but never reads it. It silences the unused-parameter warning with an explicit void cast. That is misleading: readers and callers assume the glow depends on the style, when it only ever paints white at the given alpha. The signature should say what the function actually needs, with no change to rendering.

PaintGlow sits in the file's anonymous namespace and builds a gradient. At 0.6 the colour is white with alpha / 4, and at 1 it is fully transparent white. It fills a rect from x = 0, y = 1, as wide as centreX + reach plus one and height - 2 tall. It returns early when reach is not positive. The StylePalette parameter is discarded with `(void)s;` at the end. The alpha the glow uses is already chosen by the caller, from s.titleShine, so the style shapes the result only through that argument. I prefer dropping the parameter to putting the palette to use inside the function. Pulling colours from it would change how title sections look, and this is meant to be a cleanup only.

Because the function lives in an anonymous namespace, its callers should all be in this file. The TitleSection call passes 0, reach, height and the titleShine-based alpha, and it only needs `s` removed from its arguments. I still need to search the file for any other PaintGlow calls and update them the same way. No test should need to change, since the painted pixels stay the same. The existing title-section image tests, if there are any, should keep passing and confirm that.